When the C library cannot supply the GBK converter, startup fails with an error that only says "iconv_open" and "Invalid argument". That tells a user nothing about what is missing. The message should name the conversion that is unavailable, so the cause can be found and fixed.

Right now the Converter constructor calls iconv_open(to, from). If that returns -1, it throws GbkConversionError with errno, the generic category and the bare string "iconv_open". EINVAL from iconv_open means the C library has no converter for that pair, usually because its gconv modules lack it or cannot load it. The generic category then turns that into "Invalid argument", which is misleading. So for EINVAL I want the message to read "no converter from <from> to <to> (iconv_open)". Other errno values, such as EMFILE or ENOMEM, already read fine and keep "iconv_open".

I save errno into a local before building any strings, because the std::string allocations could overwrite it. The code and category stay the same, so callers that inspect the code are unaffected. The message should reach users as one readable line. In the Qt entry point, QtPlatform construction is now wrapped so that a std::exception ends the program with "quorvel: <what()>", instead of an abort whose report is held back. That exit path probably goes through the converter. A test should force an unknown encoding name and check that the message contains both names and that code() is EINVAL.